When a text journal is opened and judged to belong to another run, the refusal always adds "the journal's store is …, this run's …". If the journal's first line is in another format, it names no store, and that line reads "the journal's store is , this run's /path". That is misleading. The store line should appear only when a store is actually known.

In importText, when load comes back as JournalState::Load::OtherRun, the code returns otherRun followed by an "Argument error: the journal's store is <journalStore()>, this run's <storePath>" line. The OtherRun result probably also covers a first line of another format. In that case journalStore() is empty, so the user sees a store comparison with a blank store. Nothing real is being compared there. I'll make that second line depend on journalStore() being non-empty. When it is empty, only the otherRun text goes out. I'll leave a short comment explaining why. The OtherTarget branch is a separate path and I'm not touching it.

A test should pin the ordinary case. That is a text journal written with header store "/other". Opening it must return the "of another store or target" message followed by the exact store line naming "/other" and "/var/quillon". The file must stay byte-identical, and no ".importing" file may be left behind. A case with a foreign first line and no store line would be worth adding as well.